A mistyped, huge "s.i.Short.Count" makes startup loop over every index up to that count looking for shortcut flags, which stalls it. Startup should stay fast and still choose exactly the shortcuts whose flag words exist, and the test suite should build cleanly alongside the new tests.

The real fix is in ChooseShortcuts. Today it loops from 0 to the count and formats a "s.i.Short.%d.Flag" key for each index, so a count such as 2000000000 means billions of lookups. I will walk the store's keys instead, parse the index out of each matching key, and keep only indices below the count. The parser accepts only what "%d" would write: no leading zeros, no sign, up to 10 digits, and nothing above INT32_MAX. The prefix and suffix match without regard to case. I collect the flags first and set the results afterwards, because setting "Ret.Shortcut.*" keys while walking the store could disturb the walk. The new test uses a huge count, an upper-case key, and decoy keys ("01", "-1", "x"). It pins exactly one chosen shortcut.

In this DynamicDir test, a gtest EXPECT_EQ sits under a bare if. Those macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. I am putting braces around it so the tests build without that warning. The test's behaviour stays the same.